The case-insensitive folder lookup still works on path strings relative to the working directory. The game folder is now meant to be held open as the drive root, and paths below it are to be resolved relative to that open folder, so the lookup has to accept an open base folder and a path relative to it. It can also keep a stale listing. Tools such as cp -a, rsync -a, tar and touch -r set a folder's modification time back, and the cache then misses entries that were added later. Lookups must stay correct in both cases.

Today `DirectoryCache::find` stats the folder by path, using "." when the folder is empty, to build a `FolderIdentity` of device, inode, modification time and change time. It looks the folder's path up in `listings_` and returns the kept listing when the identity matches. Otherwise it opens the folder again by path with `opendir` and reads it. The listing is stored with the identity taken from the earlier `stat`. It is kept only if `SettledBefore` finds that the modification time's seconds are older than five seconds (`kSettledFor`) before the moment of listing.

There are two problems. The first is the move to an open drive root. The drive-root code is changing to hold the game folder by a descriptor and to resolve paths below it relative to that descriptor, so callers of `FindFolderEntry` will have a base folder and a relative path, not a string the process can open from its working directory. The lookup has to take `base` (AT_FDCWD for the working directory) and work through `fstatat` and an open that is relative to that base. The second problem is the settling rule. It trusts the modification time alone, and that time can be set to any value. A folder copied with cp -a, or touched with -r after an entry was added, can carry an old modification time. It then looks settled and unchanged while its entries differ, and the cached listing never notices. The change time cannot be set back that way, because setting the times is itself a change. So I require both times to be older than the settle threshold. The comment above `kSettledFor` needs rewriting to say this, and it can also mention the one-second granularity of some file systems.

There is also a smaller problem: the identity and the listing come from two separate lookups of a path. If the folder is replaced between the `stat` and the `opendir`, the listing is stored under the identity of a different folder. The cleaner fix is to open the folder once with the shared `OpenFolderListing` helper, `fstat` its descriptor through `dirfd`, and take the identity from that same object. `IdentityOf` splits into an overload that judges an already-filled `struct stat` and one that calls `fstatat`. `ReadListing` then returns a listing with its own identity, and `SettledBefore` is checked against `listing->identity`, not the identity found before the read. The quick `fstatat` at the start stays, because a cache hit needs some cheap check of the folder's current identity without opening it.

The cache key now has to tell bases apart, since the same relative path under two bases names two folders. I use the base's number joined to the folder string. Descriptor numbers can be reused after a close, but a kept listing is returned only when device, inode and both times match. A reused number that now points elsewhere therefore gets a fresh read, not a wrong answer. The limit of `kMostFoldersKept` and the clear-all eviction stay as they are.

Elsewhere, every caller of `FindFolderEntry` has to pass a base, and the header comment must say what `base` and an empty `folder` mean. The `<dirent.h>` and `<memory>` includes go, because the listing handle now comes from the descriptors header. The file-info and temporary-sweep code is moving to descriptor-relative access at the same time. The remaining callers of `FindFolderEntry` still need to be checked.

A test should set up a folder and list it once its times are old enough to be kept. It should then add an entry and use touch -r or utimensat to put the modification time back, and the lookup must still find the new entry. A second test should change a folder and look it up within five seconds, and that listing must not be kept. A third should look up the same relative name under two different bases and get each base's own entry, and should also cover an empty folder string, which means the base itself.